Asking whether a path exists, or what size or kind it is, writes an error to the log whenever the path simply is not there. A missing file is an ordinary answer ("no", or size 0), not a failure, yet `FilePath::exists`, `getSize`, `isDirectory`, `isRegularFile` and `isSymlink` all report it as one. This floods the log and hides real problems. These queries should treat "not found" as a normal result and stay silent about it. Genuine failures, such as a path that cannot be examined, should still be logged as they are today.

Each of these queries calls `boost::filesystem::status` or `symlink_status` with an error code and logs through `filesystemError` whenever that code is set. Boost signals a missing path in two ways at once. It returns a status whose type is `file_not_found`, and it also fills the error code. The existing checks look only at `ec`, so a plain "it isn't there" takes the error branch. In `exists()` both overloads log before answering. `getSize()` skips the size lookup and logs. The `is*` predicates do call `exists()` first, but the path can vanish between that check and the second status call, and then they log too.

I want one place that knows this Boost convention. I plan two small helpers, `statusOf` and `symlinkStatusOf`, that call the Boost function and clear `ec` when the returned type is `file_not_found`. Every call site then keeps its current shape: it still checks `ec` and logs when it is set. After the error code is cleared, a missing path falls through to the normal status test, which probably gives false, or size 0 in `getSize`, since a not-found status is not a regular file.

I key on the status type rather than comparing `ec` to a particular errno or Win32 code. The error codes here carry Win32 numbers. Boost probably folds several of them, such as file-not-found and path-not-found, and on POSIX ENOTDIR, into the single `file_not_found` type. A list of specific codes would be easy to get incomplete, while the status type is Boost's own verdict. Clearing only in that case matters. An access failure comes back as `status_error` with `ec` set, and it must still reach the log as a real error. I also don't want to swap in the overloads without an error code, because those would throw on the real failures instead.

Edge cases: a path whose parent component is a regular file should now count as missing, not as an error, if Boost classifies it as not found. For `isSymlink`, `symlink_status` of a missing link target is not the issue, because the earlier `exists()` call follows links. The helper mainly covers the race. The empty-path early returns stay as they are. Callers elsewhere that call `boost::filesystem::status` directly probably have the same noise and still need a look.

Tests should pin down the following. `exists()` in both forms returns false for a missing path and logs nothing. `getSize()` of a missing file returns 0 without logging. `isDirectory`, `isRegularFile` and `isSymlink` return false for missing paths. A path that truly cannot be examined still produces a logged error.